When the track output cannot be written, for example because the disk fills up, a pipe closes, or the file system returns an error, the CSV and JSON Lines writers drop the rows and the run carries on as if nothing went wrong. The output is then truncated with no warning. A failed write should stop being silent: the caller needs to know that it failed and why, in the system's own words, so it can report the problem and exit with a failing status.

Right now both the CsvWriter and the JsonLinesWriter stream their rows into out_, call out_.flush(), and return void. The TrackWriter interface gives them no way to report anything, so the stream's failbit or badbit is never checked. Because write() is the point where every batch is flushed, it is the natural place to ask whether the stream is still good. I want write() to return bool and to fill a std::string error argument, which matches the error-string convention used elsewhere in the caller (for example open_sequence and configure). Throwing an exception or having the caller inspect the stream afterwards would hide the cause. I am adding a small shared helper that sets errno to 0, flushes, and, if the stream is bad, fills in strerror(errno). When errno was not set, it uses a generic "write failed" instead. Clearing errno before the flush matters, because a stale value from earlier work would otherwise produce a wrong reason.

The CSV header is written in the constructor and is not flushed there. A failure while writing it sticks on the stream, so it probably comes out at the first write() call, which seems acceptable. The interface declaration needs the new signature plus an include of <string>. The caller in the tracking run also has to check the result, report the message, and fail. That is probably where the output-file handling is being reworked anyway. A test should direct a writer at a stream that fails, such as one with a full buffer or badbit set, and check that write() returns false with a non-empty error. It should also check that the ordinary case still returns true and produces unchanged output.